The SOIL INFORMATION section of the report always prints the English unit line (IN, PSI, PCI), even when a run uses SI or another unit system. Every column is then mislabeled. The report's unit line should match the units the input block actually uses.

Today write_soil_information sends the heading lines to both the report and the console. The report then always gets kEnglishUnits. The console follows IUNITS: it prints kEnglishUnits when IUNITS is 1 and probably kSiUnits otherwise, though I still need to check that branch. So an SI block shows SI values under an English "IN PSI PCI" line in the report. Someone reading only the report would misread every soil column.

The fix is for the report to pick its unit line from IUNITS, as the console does. I'll use kEnglishUnits for 1 and kSiUnits for 2. Any other value gets a new generic line (L, F/L2, F/L3) rather than defaulting to English or SI. That covers an IUNITS value that is neither of the two named systems without claiming a unit system. I'm leaving the console alone. A test should run an SI block and confirm the report's soil section carries the M/kPa/kN/M^3 line, and an English block should still show the IN/PSI/PCI line.